An edited object's vertex.def and flavor.def can still compile while quietly broken. A reference can point at no vertex, normal or flavor. Two lines can carry the same vertex or normal key. An outline can have fewer than three vertices. A flavor can be unreachable from the root, the last flavor. Users want a warning for each problem, at its file and line, so these mistakes surface before the game shows them.

Right now parseVertexDef and parseFlavorDef read each definition file and hand back only the renumbering: the old keys of each point section and the renumbered flavors. The line each record came from is gone once parsing ends. The checks wanted here compare records with each other: duplicate keys, dangling references, reachability from the root. So they can only run after the whole object is read, yet each warning still has to name a line. The parser therefore has to note, while it reads, the line of each point within its section, in file order, and the line of each flavor. Keeping that list in parallel with the data lets the later check look up a line by index.

I add an optional ObjectPlaces pointer, defaulting to nullptr, so existing callers are unaffected. The parser fills it only when asked: an empty entry when a section header opens, then a line number per point and per flavor. A separate objectWarnings then takes the object, the places and both file names and returns Diagnostic warnings rather than failing, because these cases compile. The track checks take the same shape, with their own places and trackWarnings. Tests should cover each of the four warnings and its reported line, and confirm that a clean object gives none.